Deeply nested expressions are meant to fail up front with the "too deep" error whenever evaluation would certainly reach the nesting limit, without first recursing all the way down. That early check only understands one operand and one operator before a call or group, such as "1+sin(" or "2sin(". Common shapes like "x=1+sin(", "y=sin(", "2-n*cos(" or "z.=1+2*sin((" fall outside it, so they miss the early failure. These longer chains should be covered too. Where some other error would come first, such as a missing variable or a division by zero, that error must still be the one reported.

Right now, Step in DeepWalk takes a call f(A), a group (A), or a single operand, an operator and then a call or group. The operand is checked by SafeOperandEnd. It accepts only a number token the rewrite keeps or the name of a variable that exists. This is because real evaluation reads N before the handler evaluates the call, and a missing variable must still be reported before the depth failure. Anything longer is given up on: a second operator, an assignment target that does not exist yet, or an unknown name before a group.

So I want Step to loop over a chain of the form operand, operator, operand, operator and so on, until it reaches a call or a group. The chain is only sound when each operator binds more tightly than the one before it. In that case the scan reduces none of them before the last, and the last operator's handler is the first thing to touch the deep part. I track the precedence of the previous operator in a variable that starts at a large constant meaning "none yet". Each new operator's precedence must be strictly lower, since a lower number binds tighter here. An equal value is rejected, because then the earlier operator would be reduced first. That is why "2/0*" followed by a deep call has to stay outside the walk: the division fails first, and the test should get "Division by 0 is not allowed." rather than the depth error.

The safety question moves to the last operand only, and only when the call follows. If the chain ends in a group, the group is reduced in the same run first, so no operand check is needed. If it ends in a call, I still need the operand just before the last operator to be safe, unless that operator is an assignment. Assignments evaluate their right operand before anything else. That lets "y=sin(" with no y, and even "1=2+sin(", reach the limit before their own failure. To know this I need a way to ask about a handler. So the ops code needs a predicate, EvaluatesRightFirst, that matches the assignment handlers, Assign through ConcatenateAssign, and this file has to include ops/ops.h. Comparing handler pointers is probably better than keying on operator symbols, because symbols can change while the handlers are what actually decide the order of evaluation.

To keep the pieces readable I split the old helper three ways. OperandEnd only finds where a number or a bare name ends, and rejects a call or group. OperatorAt resolves the operator at a position, treats an operand that begins right there as the implied "*", and moves pos_ past it. IsSafe does the variable lookup and keeps the knownName_ cache, since a chain mostly repeats one name. For the call, I count the call's run and one more for its argument, and enter the argument directly with EntersCall(pos_, 1) instead of leaving it to the next step.

Edge cases to watch are these. The text may end right after an operator. An operator symbol may be unknown, in which case the scan returns false. A name that is itself a call may appear in the middle of the chain, where OperandEnd returns kNoToken and the step gives up.

For the tests, the probe shapes should gain "x=1+sin(", "y=sin(", "2-n*cos(" and "z.=1+2*sin((", all of which must fail early only past the limit. One existing case used "x+" as its missing variable. Since a probe now assigns x, that case needs a name nothing sets, such as "absent". I also want to pin down the cases where another error must win. These are "nowhere*" and "2/0*" before a deep call inside sin. Alongside them, "1=2+" before the deep call must give kTooDeep, because the assignment evaluates its right side first.